The written working for an event has several flaws. On a reduced tree, when both the event and the reduction are plain names, the "both" event is the two texts glued together, reduction first. That can repeat a name or put names out of path order. When either text is a list with commas, the "og" phrase reads ambiguously. A branch typed as a fraction with decimals, such as "0.5/2", is echoed as typed instead of by its value. A whole result on a fraction tree never gets its decimal form. The working should read the way a pupil writes it.

Today `eventWorking` builds the name of the combined event in one of two ways. If `onlyNames` holds for both `display` and `state.reduction.text`, it writes `reducedTo + display`. Otherwise it writes `display + " og " + reducedTo`. The first form breaks down easily. A reduction "A1" with event "A1B1" gives "A1A1B1". A reduction on a later branching placed before an event on an earlier one gives names out of the order in which a path is written. The second form turns "A, B og C" into something that reads as a three-part list rather than "(A, B) og C".

For the names-only case I want each name once, ordered by the first branching that carries a branch of that name. That matches how the working already writes a path, as in "A1A2". I split the joined text into names, each a letter plus the digit after it if there is one, and drop repeats. I then stable-sort by the branching, found by comparing `withoutBlanks` of each branch name against the name. A name found on no branching sorts last, and the stable sort keeps ties in the order reduction-then-event, as before. One limit: a name with two digits, such as "A10", would split wrongly. The notation in the rest of the code probably never has that, but it is worth a check. For the other case I keep the "display og reducedTo" order and wrap an operand in parentheses only if it has a comma outside parentheses. That way "(A, B)" is not wrapped twice and a single event stays bare.

Separately, `workingNumbers` keeps whatever `typedFraction` returns as the branch text. That text is shown verbatim, and its presence switches `style.decimals` off. A typed "0.5/2" is not a fraction a pupil would recognise in the working. I only want to keep text that is whole digits over a slash, with both sides non-empty. Anything else is reset, so the branch is written by its exact value. Once the typed text is gone, the decimals decision rests on `exactPlaces` of the value alone, so a tree whose only oddity was such a typing may now count as a decimal tree. That looks right to me.

`saidByShownValue` currently treats any whole number as already said by the four shown decimals, so a fraction tree ending in "= 1" never adds "= 1.0000". On a fraction tree the decimal line is the bridge to the approved value, so I drop the whole-number shortcut. Only a short decimal of a decimal tree, with `exactPlaces` at or under `ShownDecimals`, counts as already said. On a decimal tree a whole value has zero places, so it still counts.

Elsewhere the approve flow now splits the working from the counts lines and stores the working with the row. `keyResults` uses that stored working instead of re-evaluating. So whatever the working says at approval is what the key shows, which is one more reason it should read correctly. The small `isDigit` helper also replaces the inline range test in `onlyNames`.

Tests should pin down these cases:
- Reduction "A1" with event "A1B1" gives "A1B1".
- A reduction on the second branching with an event on the first gives the first-branching name before the second.
- "A, B" with reduction "C" gives "(A, B) og C", while "(A, B)" stays unwrapped.
- A branch typed "0.5/2" appears by value while "2/4" stays as typed.
- A fraction tree summing to 1 ends with "= 1 = 1.0000".
- A decimal tree with a short result does not repeat it.